The allotment run spends far too long in its pass loop. Each pass walks every option row and, for every step, asks again for the same applicant's state and rows, looks up seat rows by key, and reads wide structures of which it only needs a few fields. On a full phase this makes a run take much longer than it should. The run should be noticeably faster while producing the same allotments and the same written rows. New allotment rows should also be able to carry an allotment time set when they are created, with the write-back time still filling in any that are left empty.

Today the pass loop reads each course's rows through `CourseRows`, which owns both the full `OptionRow` copies and the compact `Slot` array. Each `Answer` holds the shared seat search's cached result (`group`, `at`, `row`) alongside the `asker` pointer and a full `SeatMatrix::Prepared` search. So every check of "is my cached answer still good" pulls the prepared search into cache with it. `SeatMatrix::move` and `cancel` iterate `byKey_.value(k)`, which copies the index vector on every seat movement. `RowStore::rowsOf` folds the application number and hashes it on each call. `touch` does the same and inserts into `touched_` even when the same applicant was touched a moment ago, and the run's applicant lookup works the same way.

The steps ask about one applicant many times in a row, so a one-entry cache of the last application number asked, in `RowStore` and for `applicants_` in the run, removes most of the fold-and-hash cost. For seat keys, returning a const reference to the stored vector, with a static empty vector for a missing key, avoids the copy without changing behaviour. I keep the hot fields small. `Answer` keeps only the three ints, and the asker and prepared search move into a parallel `questions_` vector used only when a search really has to be made again.

I am moving the option rows out of `CourseRows` into one `std::deque<OptionRow>` and giving `Slot` a `row` index into it. A `Question` keeps a raw `asker` pointer, and rows are appended while courses are read, so storage must not move under that pointer. A deque keeps references to its elements valid when it grows at the end, and a vector would not. Owning vectors inside `QHash` values would also tie those pointers to the hash's storage, which I would rather not depend on.

The caches are where this can go wrong. `lastRows_` points into `byApp_`, and adding a new applicant key in `insert` can move the hash's storage, so `insert` must refresh the cached pointer after creating a key. `load` has to clear both `lastRows_` and `lastTouched_`. Anything else that erases from `byApp_` or clears `touched_`, such as `removeIf`, the store-wide removal or the write-back, still needs a look, so that it drops the cache too. Otherwise a later `touch` is skipped and a changed applicant is never written. The caches compare the unfolded string exactly, so a differently cased number only misses the cache and falls back to the folded lookup. The same goes for `lastApplicantState_` if `applicantRows_` can ever grow after the pointer is taken.

Separately, `RowStore` gains `setClock`. With it set, `insert` fills `fallotdate` at creation. The `isNew` meaning narrows so that write-back only fills a `fallotdate` that is still null. The write-back code has to follow that rule instead of overwriting. `cell(row, col)` lets the loop read a column by a precomputed index, returning a null value for -1, instead of resolving the name each time.

Tests should show that a whole run gives the same allotments and written rows as before. Calling `touch` on the same applicant after a `load` must still mark it. `rowsOf` must return the right rows after `insert` adds a new applicant and after removals. With a clock, a new row's `fallotdate` is the clock's value, and without one it still takes the write-back time. `move` and `cancel` on a key with no seat rows must change nothing.